When a copy of the followed notebook lands while I am typing a note, the arrival is merged in and my note follows it. If I then press Ctrl+Z, it should take back only the note I typed here. The copy that came in must stay on the page. Today the undo step for the note still measures from the page as it stood before the arrival had settled, so undoing can disturb what came in. I want the typed note's undo step to go on from the page as the arrival left it, so that incoming work is never lost by undoing my own typing.

When an arrival comes in, `keepUndoAcross` lets a step that is still being made, such as a note being typed or an eraser drag, go on across the new notebook. It does this by resetting `gap->since` to the items of the gap's page in the next notebook. After that, `settleArrival` runs `followOpenNote`, so the open note shows what the merge made of it, and then `partArrivals`, which moves what came in apart from the learner's writing. Both of these probably change the page's items again. The snapshot the note's step measures from is therefore taken before the page reaches its settled shape. When the note is later closed and undone, the step would put back items that no longer match the page, and it would likely undo or misplace some of what the copy brought in.

The cause is the order of work. `since` is captured too early. I could move the `keepUndoAcross` call after settling. But it also serves the eraser's drag and other steps, and I don't want to change when those are rebased without checking each caller. The narrower fix is a small new step that runs at the end of `settleArrival`. It re-reads the gap's page and sets `since` to its items as they now stand. I'll declare it next to `keepUndoAcross`, with a comment saying that the note's step goes on from the page as the arrival left it.

There are two edge cases. If there is no gap, nothing is being typed and the new step returns at once. If the gap's page can't be found, because `pageIndexOf` returns a negative index, the step leaves `since` alone rather than indexing past the pages. Whether a page vanishing in an arrival needs more care than that is something I still need to look at. I index `nb->pages` with `size_t(page)` only after the check.

The test that pins this down is `CtrlZAfterACopyLandedTakesBackOnlyTheNoteTypedHere`. It opens "Tides" in the desk and types a note. It waits until a landed copy makes two notes, types " and more", then clicks on the first page away from the note and checks the sorted notes after Ctrl+Z. `AStrokeDrawnWhileTheFileIsReplacedKeepsEverySample` sets itself up the same way. Both repeat the same lines: show the notebook, assert a model exists, activate the desk window and cast pane 0 to `IssuePane`. Both also relayout the sheet and turn a point on the first slice into viewport coordinates, minus the scroll position.

I'll move that setup into `FollowedDesk`. `showInDesk` returns the pane, and a static `onFirstPage(pane, x, y)` returns the viewport point. Since these helpers return values, `ASSERT_*` can't be used in them. I'll use `EXPECT_NE` for the model, and when the layout is missing or has no slices, `ADD_FAILURE` with a short message and an empty point. The test is still marked failed, but it keeps running with a point at the origin. That is acceptable because the failure is recorded. The point arithmetic stays exactly as it is today: `layout->x + x` and `slices.front().y + y - scrollPosition()`, cast to int. Both tests keep clicking at 60, 400.

A test should fix three things. After the copy lands mid-typing and the note is closed, Ctrl+Z removes only the text typed here. The landed note survives, and both notes end up in their merged form. The stroke test should still keep every sample while the file is replaced, which shows that the helpers did not change the coordinates it draws at.